When one undo step both changes a large track in place (for example removing clicks) and then replaces that same track (for example maximising volume), undo and redo cannot be relied on to bring the track back to exactly its state before or after the whole step. Both ways should restore the right bytes, and recovery after an interruption should make the same choice. Otherwise users lose audio or get a mix of the two states.

Today, when recovery looks at an open journal, it asks `IstNachher` for each entry on its own. For a change in place it uses `Stand` to compare the file's bytes with that entry's after-bytes. When a later entry in the same step replaced the file, those bytes are no longer on disk. The first entry then looks as if it never happened, so a step that finished is treated as cut off. Undo and redo also walk the entries in journal order. Undoing the in-place change before the replacement means writing old bytes into the file that the replacement owns, and the replacement's undo then drops the file in favour of the old version. My plan is to find a later entry with the same name in the step. The in-place entry counts as done when that replacement kept the old version (`f->vor == e.vor`) and is itself done. Undo should walk the entries in reverse and redo forward, through a helper that both paths in `Aufloesen` use. The same order probably also needs to apply in the normal undo and redo code, which I still have to check.

The test builds one `Schritt` that runs `Entknacken` and then `VolumenMaximieren` on Track001. It checks that the in-place step keeps the inode and that exactly one history entry is recorded. It also checks that undo, redo and undo again give byte-identical before and after contents. The second undo matters because it shows redo left the journal in a state that can be undone again.